The automation screen dump tells tests nothing about sounds. A headless run cannot show whether an action played the expected sound. Each dump should also list the sounds played since the previous dump, each sound reported only once, so tests can check audio feedback.

Today DumpOnUiThread writes windows, texts, the wait cursor and the message box, and no sound at all. The sound side keeps a log of played device paths, which I reach through sound::PlayedFiles. That log probably only grows, so dumping it whole would repeat old sounds in every dump. I add a soundsDumped_ counter to Driver and emit only the entries from that index onward, then set it to the current size. I considered clearing the log after each dump, but other code may read the log too, and a cursor kept inside the driver leaves the log alone. I clamp the start with std::min in case the log gets shorter, for example if it is reset. If that happens, some entries added after the reset could be skipped.

The header comment needs the new "sounds" key. The dump parser must fill ScreenDump::sounds. A test should play a sound, dump twice, and check that the sound shows up in the first dump only.